This vcan end-to-end test file, along with several other files around the CAN code, is not clean under the project's clang-format style. A few statements run past the configured column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites them and any format check flags the file. I want the file to match the formatter's output exactly, with no change to what the tests do or to any message text they compare, so that later edits don't carry unrelated whitespace churn.

The test creates a vcan interface named from the process id in SetUp, checks that the interface appears in the device's port list, runs an exchange against the simulator, then deletes the interface and expects a lost-link message box. The logic is fine. The problem is that four statements are wider than the formatter's column limit or wrapped in a way it would not choose. These are the two `Ip` argument lists in SetUp, the `std::any_of` lambda in the port-list check, and the first comparison inside the final `EXPECT_TRUE`. The other files show the same kind of drift: a regular expression literal, an error-string assignment, an `FApi.Open` call, a ternary in `ReportDown`, and table rows in the bus seam tests. So this is probably one formatting pass over the CAN-related code, not a local fix.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapped lines would drift again the next time someone runs the tool, and the point is a tree the formatter leaves alone. The `Ip` calls split at the argument list. The lambda body goes onto its own lines, with the streamed `ports.join` message hung after the closing parenthesis. The long `boxes.Texts()[0] ==` comparison breaks after the operator. The second comparison already fits and stays as it is.

What must not move is the content. The expected texts "CAN Error: Connection to CAN-Interface lost (E0000013h)" and "(E0000019h)", and "Cannot access CAN-Hardware", have to stay byte-for-byte the same, because they are compared against what the device shows. Elsewhere the formatter breaks some long adjacent string literals at spaces. That is only safe because adjacent literals concatenate to the same text, so I'll re-read those joins in the seam test to confirm no space is lost or doubled. Argument order in the `Ip` lists must stay link, add, dev, name, type, vcan, and link, set, dev, name, up.

To verify, I'll run the formatter again and expect no further edits, then build and run the suite. The vcan test will probably still skip on machines without the module or CAP_NET_ADMIN, as it already does, while the seam tests should pass unchanged. No new test is needed. The formatter's clean rerun and the unchanged test outcomes are the check.